When the settings file has been edited by hand, saving settings should change only the values that actually changed. Comments starting with ";" or "#", blank lines, stray text, lines before the first section and non-ASCII bytes should all stay where they were, byte for byte. CR LF line ends should stay CR LF. A section that appears twice should keep both blocks. Users who annotate or hand-tune their ini file should not see it reformatted or stripped each time the program saves. If nothing changed, the file on disk should come back exactly as it was.

The store probably reads the file into a table of sections and keys and writes that table back out on flush. That suits a file the program wrote itself, but anything it does not model is likely lost on the way through or rebuilt in its own spelling: comments, blank lines, junk lines, the original casing and spacing of keys, and the line-end style. The reading side already treats section and key names loosely. It matches "[MAIN]" and "  Top = 13 " to the same setting, trims around the value, and keeps a ";" inside a value as part of that value. The writing side has to respect the same text, not a normalised copy of it.

I want the store to keep the file as a list of its original lines and remember which lines carry which keys. A write then edits only the value part of a matching line. Everything up to and including the "=" and its following spaces stays as written, so "  Top = 13 " becomes "  Top = 7". A line whose value is unchanged is not touched at all, trailing space included. That is why a flush where nothing changed has to reproduce the file byte for byte. Regenerating the file cleverly and trying to re-insert comments afterwards would be fragile. Keeping the lines verbatim is simpler and can be checked exactly.

New keys need a sensible home. In an existing section, a new key goes directly after the last key line of that section, not at the end of the block. So "width=900" follows "left=40" ahead of "not a value line", and "file2" follows "file1" ahead of "=no key", which has no key and is not a value line. A section the file lacks is appended at the end after a blank line. Lines before any section, lines with Latin-1 bytes and other unparseable lines are carried through untouched. The store should treat bytes as bytes rather than round-trip them through a text codec.

Repeated sections need a clear rule. Reading takes the later value, matching what the second test of the pair expects (top reads as 2). A write updates every copy of the key, so the two blocks never disagree after a save. A new key goes into the first block, after its last key line. Line ends are taken from the file itself. If the first line ends in CR LF, every rewritten or inserted line uses CR LF. A file holding only "[main]\r\n" must be enough to decide this, and a fresh file keeps plain LF.

Other code probably does not need to change, because the read and write calls and flush keep their shape. Still, I need to check whether anything else builds the settings file directly or relies on flush reordering it. The existing tests for blank-containing keys and reading back through the keys should keep passing.

The tests should pin down the exact bytes written, not just values read back. One test uses a hand-edited LF file covering comments of both kinds, an indented comment with a high byte, a stray line before any section, a value holding ";", and a keyless "=no key" line. It checks first a no-change flush that must be identical, then a mixed update, insert and new-section write that must match an exact expected file, and finally a fresh store reading the new values. A second test covers CR LF with a duplicated, differently-cased section, plus the one-line CR LF case.